Several lines in this test file, and in other sources, run much wider than the rest of the project and overflow in side-by-side review views and narrow editor panes. These include the traffic-recording connection, the simulator start call, a long button loop and a `QCOMPARE`. The code should be re-laid out to the narrower line width the project now wants, in the style its formatter produces, so that reading and diffing it stays comfortable. Nothing about what the tests check or how the program behaves should change.

The tests here are correct, but a handful of lines are far longer than the width we now want. The lambda connected to `Transaction::requestSent` in `Traffic` sits on one very long line. So do the `sim.start` call with its `--card`, `--inputs` and `--model` arguments, the range-for over the button names in `otherCommandsRefusedWhileALoopRuns`, and the `QCOMPARE` on the loop button's cancel text. The same overflow appears across the project: the card-read decoder, the reader page's `runCommand` calls and `makeList` initialisers, and another test file's `newRow` tables. So this is a project-wide reflow to a narrower limit, not a fix local to this file.

I'll let the formatter decide every break rather than wrap by hand. That keeps this file consistent with the others and means a later format run won't undo anything. Probably that means the formatter configuration's column limit is what moves, and every affected file gets reformatted in the same pass. Its choices look a bit odd in places, and I accept them as they come. `QVERIFY(` gets its argument pushed onto the next line. The lambda body is split with the closing `});` on its own line. The `newRow` data rows for the loop test get each command string on its own line, aligned under the previous `<<`, because the formatter breaks between adjacent string literals in a stream chain even when the line fits.

The risk with a reflow is changing meaning by accident, so I'll compare tokens, not layout. The button list must still hold `btnGetAutoMode`, `btnSendCommand`, `btnSetMessageMode`, `otherLoop` and `btnTestDIDO2`, in that order. The `btnTestDIDO2` skip only makes sense relative to that set. The ternary on `model.isEmpty()` must still pick "8133". The data rows must still pair `btnTestDIDO` with "0x1001" and `btnAutoRead` with "0x0101". The expected texts "Cancel DI/DO test" and "Cancel Read" must be untouched. No code should be added to or dropped from this file. A separate layout tweak to the DI/DO test group's delay field happens to land alongside this, but it does not touch these tests.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite still compiles and passes unchanged: same data rows, same row names, same assertions. That includes the timed `QTRY_VERIFY_WITH_TIMEOUT` on loop traffic. Running the formatter again afterwards should be a no-op, which confirms the layout matches the configuration.